When a program we launch cannot start because the dynamic loader finds no shared library for it, the run is reported as started with exit code 127. It should instead be reported as not started, with the loader's message as the start error, just as an exec failure is.

Today, after waiting for the process, RunProgram sets `started` to false only when QProcess reports FailedToStart. That covers exec being refused. A binary whose shared libraries are missing gets past exec, though. The loader then prints "error while loading shared libraries" to stderr and exits with 127. QProcess sees a normal exit, so the run looks like the program started and failed on its own. The real reason is buried in `err`.

I'll move the check so it runs after stdout and stderr are read, then also treat exit code 127 plus that loader text in `err` as not started. For that case `startError` takes the trimmed stderr. FailedToStart keeps using `errorString()`. Matching on 127 alone is too loose, because a shell or the program itself can return 127. I require both the code and the message. Callers that branch on `started` probably need a look. A test should pin down three cases: a missing-library binary reports not started with the loader text, a plain exit 127 without that text still counts as started, and exec refusal behaves as before.